The sandbox already keeps a session's outputs (--write, --registry, a picture) from overwriting the error database or the text log. It still lets them overwrite the journal that the error-log server writes beside its database, and the copy it keeps aside. Those files should be protected too, because overwriting them cuts the server off from what it writes. The header comment should describe this protection.

Today the header comment of this file says that a session's output never goes over the error log's own files. It lists only two of them: the error database of the default folder and the text log. The server also writes a journal beside its database while a record goes in, PLHERRORS.MDB-journal, and removes it once the record is in. It also keeps a copy of a database of another version aside, PLHERRORS.MDB.old. A --write file or a picture named after either one would clash with the server in the same way.

Elsewhere, a helper that expands a database path into all three names takes care of this. The run-file check and SavePicture both call it, so checking the database path alone is no longer enough. Here I only need to amend the comment so that it names the journal and the copy next to the database. While doing that I re-wrap the paragraph. The tests should cover three cases: a --write onto the journal in the user's own folder, a --write onto the journal in the folder that the --registry file's LogPath names, and a picture onto the .old copy. Each should be refused, and the message should name the actual file.